Cancelling a report, or hitting an error partway through writing it, can leave a truncated PDF or xlsx at the chosen path. It can also destroy the file that was already there. A failed or cancelled write should leave the target exactly as it was, with nothing extra beside it. Writing the workbook should also be cancellable, as the PDF already is.

Today WritePdf truncates the target with a QFile probe before painting, so a cancel or failure leaves an emptied or half-written file in place of the old one. WriteXlsx hands `path` straight to workbook_new. Its unique_ptr deleter calls workbook_close, so an early return, such as a refused sheet name, still packs and writes a partial workbook over the target. It has no cancel check at all. The header comment only promises "false with a reason". I want both writers to stage the file under a hidden name beside `path` and rename it over `path` only when it is complete. Staging beside the target keeps the rename on the same filesystem.

For the xlsx writer, the deleter has to free the workbook instead of closing it, so dropping it writes nothing. Cancel is checked every so many rows, then again before and after workbook_close, because the packing itself cannot be interrupted. WriteXlsx gains a defaulted CancelCheck. Both writers report a shared cancelled reason. The callers in the form probably need to pass the cancel check to WriteXlsx, which still needs a look. Tests should pin down two things. A refused sheet name must leave an existing file untouched, with no stray file beside it. A cancel during writing must leave the output folder as it was before.